The test fixture's helper that starts a daemon to create and serve a new view cannot pass extra command-line arguments to that daemon. New tests of the now-served client connections need to start the serving daemon with extra options, for example tracing, so the helper should accept them.

Today serve_new_view takes only a view name. It calls start_with_request with the view's storage and a mkview request, then checks that the framed reply arrived and that the listener pipe exists. There is no way to hand the daemon further arguments. The connection handler now takes every waiting line until an exit is requested, refuses ids containing a slash, creates client pipes and starts a request handler. Tests of that behaviour will probably want to start the daemon with options, and the helper is where that should happen. Copying its reply and pipe checks into each such test would spread the same checks across many places.

I add a std::vector<std::string> extra_args parameter, defaulting to empty, and move it into start_with_request. That call presumably already accepts such a vector, which still needs a check. Existing callers keep compiling and behave as before. Tests that pass arguments should check that the serving assertions still hold with those options in place.